A route either always checks a secret or never does. A kiosk's input at a manager's PIN prompt can run the slow 64 MiB PIN hash, yet it runs on the ordinary workers, so the kiosks' other inputs can end up waiting behind it. Also, a single client address can fill every waiting place on the password lane, and then everyone else gets 503. Only those inputs that may check a PIN should take the password lane. Each client address should get a small share of that lane. Going over that share should bring a separate "too many requests" answer.

Today each route stores a plain bool, checks_secret. Dispatch sends a request with that flag to m_checkers, and every other request goes to m_workers. An atomic m_checks_pending is compared with max(1, password_checks) + password_queue, and when it is over, the server answers 503 with Retry-After set to 1. The kiosk input route cannot fit this model. Marking it as checking a secret would put every keypress on the narrow lane and make them hit 503s. Leaving it unmarked lets PIN hashes hold workers.

My plan is to make checks_secret a SecretCheck, a predicate on the Request. Dispatch calls it on the I/O thread, so it has to answer at once. The web server's AtPinPrompt should therefore only try the sessions lock, and fall back to the workers if it cannot take it. Get stores a null predicate. The existing bool overload of Post stays and wraps either a predicate that always returns true or a null one, so current callers keep working. A new overload takes the predicate directly.

For the per-address share I need two counts that agree with each other: the total and a map keyed by remote_addr. An atomic cannot update both together, so I move both under m_mutex and drop <atomic>. The per-address cap is kChecksPerAddress = 2 and is checked first, giving 429. The total cap comes next, giving 503. Each refusal gets its own JSON message, and the messages now mention PINs. There is one edge case: operator[] creates a map entry, so a refused request whose entry is still zero must erase it. The completion path after a check also needs a look. It must decrement both counts and erase entries that reach zero, so the map cannot grow.

Tests should pin down these cases:
- A third concurrent check from one address gets 429 while another address still gets through.
- A full lane gives 503.
- Both counts return to zero after checks finish.
- Kiosk input that is not at a PIN prompt goes to the workers.
- The bool form of Post behaves as before.